When the print preview is open, the "Input information" window does not accept typing or the Enter click, because the preview runs modal and blocks other windows. Even once information is entered, the preview pages are not redrawn to show it. Users should be able to enter report information while previewing and see the pages update, starting from the top.

Right now SetEnterInfoForm only stores the form and sets its onEntered to scroll Rongqi back to the top. At start-up, though, both the information window and the preview are children of the main window. While the preview runs under exec(), application-modal blocking means the information window is not one of its windows, so the system drops its clicks and keys. Enter also never re-renders, so the old page images stay in place. I'll reparent the form to the preview when its parent is something else. I'll pass its current windowFlags so it stays a separate top-level window and is not embedded. A null form just returns.

For the redraw I'll call LayoutPreview from onEntered. That rebuilds the pages from the newly saved information. I expect it to handle the scroll-to-top too, but that needs checking. The test should run the preview modal, type into the form with system-delivered events, and click Enter. It should then check that the saved ProjectName matches, that the form is hidden, that page 0 equals a fresh DrawReportPage render, and that the scrollbar is at 0.